When the conductor stops its worker thread, the thread is retired instead of joined, so it can keep running after the conductor is destroyed. Its loop is still a member call on that gone conductor, which is undefined behaviour even if no member is read. The worker should no longer depend on the conductor's lifetime except while it is parsing a chunk.

At present StartWorkerThread launches a lambda that calls WorkerLoop(*link) as a member function on `this`. StopWorkerThread passes the thread to Utility::RetiredThreads::Retire rather than joining it, so a retired worker can outlive its ScenarioConductor. Even while it only waits on the WorkerLink, it is running inside a member function whose object is gone, and that is undefined. I make WorkerLoop static and give it the conductor as an explicit pointer. The only place it dereferences that pointer is conductor->ParseWorkerChunk(hook), which happens while a chunk is in hand, and by the header's comment a chunk in hand means the conductor is still alive. The waiting, the hook swap and the locking all go through the link, which the thread holds in a shared_ptr.

Joining the thread in StopWorkerThread would also fix this, but retiring is done on purpose, so I keep it. I still need to check that nothing else in WorkerLoop touches a member implicitly, such as another member call or a member read. The declaration in the header changes to match. A test should destroy a conductor while its retired worker is idle and confirm that nothing goes wrong.